The command-line tool can read and set one setting at a time, but it cannot export a data set's settings as a YAML or JSON document. Nor can it apply such a document after hand editing. Users want that round trip, with every refused or adjusted line reported by its line number and nothing written if any line is refused.

The CLI keeps its message ids as constants in the text namespace, which ends at kSettingsNotWritten (18240056). The new settings and apply commands need their own wording. That covers help text for each command, a complaint when both document formats are asked for at once, a document that is too large, a parse problem with and without a line number, a "nothing written" notice, and per-line adjusted and refused messages. I add these ids in the 18300030 range, next to the ids the setter now uses in the 18300001 range. This keeps each message translatable through the language tables rather than hard-coded.

The catalogue entries behind these ids still need a look so that each number resolves to text. The test should pin down several things. A YAML or JSON document written by settings and applied to a fresh data set of the same model should give identical get output. Refusals and adjustments should name their line. A list value or invalid YAML should be reported with the file name and line. No output file should appear on any refusal. Asking for both --yaml and --json should exit with status 64.